A name box with a very long name, about 3,000 characters, whether one word or many, does not reliably show the end of its text. Each character in view should draw its glyph between its own caret places, in the selection colour where it is selected, and a click on it should find that character. The shortcuts for "one line that never wraps" currently follow the box's settings rather than its text. A single-line box can still receive line breaks through setText, and then the shortcuts give wrong results. Long names should draw and hit-test correctly, and stay fast.

Two places decide whether the text is one line that never wraps. skipAtomsEndingBefore uses it to jump past atoms left of the view, and beginNewLine uses it to make the line as high as its highest section. Both test `owner.multiline` and whether `wordWrapWidth` equals `std::numeric_limits<float>::max()`. Those are settings, not facts about the text. A box that is not multiline can still hold newline atoms, because setText keeps line breaks. The old check would then skip atoms and size one line across a break, which is wrong. The reverse also holds: a box with word wrap off whose text has no break misses the fast path only because of a flag. That path is what keeps a 3,000-character name cheap to lay out.

I'll add one predicate on the editor, isOneUnwrappedLine: false when `wordWrap` is on, otherwise true only if no atom in any section `isNewLine()`. Scanning every atom on each iterator step would cost as much as the skip saves. So I cache the answer in mutable `lineBreaksAreKnown` and `holdsLineBreak` and compute it lazily in the const method. The cache must be cleared wherever the text changes, the same places that reset `totalNumChars` and `textIsKept`: insertSections and remove. I still need to confirm that setText and every other mutation goes through those two, or the cached answer goes stale. An empty text has no atoms, so it counts as one line, which suits a name box.

A drawing test should cover both patterns: a word of mixed CJK and Latin, and spaced words, repeated to 3,000 characters in a narrow bordered box. Select two characters near the end. Then walk back from the end while carets stay in view. Each non-space character must leave ink between its caret places, in the highlighted colour exactly when selected. A click at its middle must return its index, and at least four characters must be checked.